The control-log dialog's code still uses terse, inherited names: a "memo" for the log text, bare "word"/"editor"/"load"/"close" members, and object names such as "Memo1" or "btnWord" on every child widget, which nothing appears to need. The dialog's own name "TfLog" is a bare literal, although it also serves as the key for saved window state. I want the controls named for what they are, the unused child object names gone, and the dialog's name defined in one place. Behaviour, captions and saved window positions must not change.

ControlLogDialog builds a read-only, non-wrapping, monospaced QPlainTextEdit and four push buttons. Two buttons export to Word or to the text editor. The third accepts, and it is hidden in LogMode::Check. The fourth rejects, and its caption is "Закрыть" in Check mode and "Прервать" otherwise. Each child gets an object name: "Memo1", "btnWord", "btnNotepad", "btnLoad", "btnClose". The dialog sets its own object name from a literal "TfLog". The members are memo_, word_, editor_, load_ and close_, and the header exposes them through accessors marked "Controls, for tests." One of those accessors is memo(), which names the widget by its old role rather than by what it shows.

Tests already reach the controls through these accessors, so the child object names probably serve no purpose. I still need to search the project for any findChild or objectName lookup that uses those strings, or a stylesheet that selects on them, before I drop them. If nothing depends on them, keeping them only suggests a dependency that does not exist.

The dialog's own object name is different. It doubles as the key under which window state is stored, so "TfLog" has to keep its exact value, or users would lose their saved geometry. I could rename it to something tidier, but that would orphan existing settings. Leaving it as an inline literal keeps it easy for the name and the state code to drift apart. So I will define a single constant for it in the header, with a comment saying it is both the object name and the window-state key. The constructor will use that constant. The other dialogs being tidied alongside this one, such as DataImportDialog and SettingsDialog, get the same treatment, so the pattern stays consistent. Whatever code saves and restores this dialog's state should also read the constant; that still needs a look.

The renames are mechanical. memo_ becomes logView_, and the buttons become wordButton_, editorButton_, loadButton_ and closeButton_. They must be applied in the member declarations, the accessors, the constructor, the connect calls and in wordClick, which reads the text from the view. The memo() accessor becomes logView(), and every test that calls memo() must be updated. The other accessors already have the right names, so only what they return changes. The comment on wordClick mentions "the memo's lines" and should instead refer to the lines shown.

Nothing about behaviour should move. The load button stays hidden in Check mode and the close caption still depends on the mode. Load still accepts and close still rejects. The view is filled only when QFileInfo::exists(path_) holds, with the lines from readLogLines joined by newlines. The button captions, icons and tooltips stay the same.

A test should pin down that the dialog's objectName equals the shared constant and that the constant is still "TfLog". It should check that logView() holds the file's lines joined by newlines when the file exists, and is empty when it does not. It should check that loadButton() is hidden in Check mode and visible otherwise, and that closeButton() reads "Закрыть" or "Прервать" to match the mode. Finally, it should check that wordClick still takes its lines from the view.